Deck discovery has no coverage for folders and files whose names are not valid UTF-8, such as Latin-1 names like "café" or "naïve". These should be found, walked into, and carried through to the output folder byte-for-byte, with nothing refused and no renaming. Only the window asks the user to rename such items, not the finder. A test should pin this down so it cannot regress.

DeckFinder walks each input folder and builds a DeckList of decks with a target path under the output folder, plus a list of refused items. The comment I'm writing says names are treated as bytes and that the window can only tell the user to rename a Latin-1 item. So the finder should neither skip nor refuse such names, and it should not mangle them when it builds targets. Nothing pins that down yet. A test is the right guard. It is cheaper than auditing every string conversion, and it catches anyone who later routes paths through a UTF-8 string API.

I'm adding a DeckFinderWalk test that writes "in/caf\xe9/a.pptx", a nested "in/caf\xe9/sub/b.pptx" and a top-level "in/na\xefve.pptx". It checks that refused is empty and that relativeSources returns all three in that order. Then it asserts the third deck's target is exactly out() / "na\xefve.pptx". The nested folder covers recursion through a non-UTF-8 directory, and the target check covers output naming. If the finder currently drops or refuses these names, the finder will need fixing too.